The recording tests check less than they should, in the wrong places. A missing recording is only checked for "no backend came back", not for the message the user gets. A truncated recording is checked only in the ioxctl replay tests, even though the loader makes that decision. The random-session round trip builds its replay by hand instead of opening the file the way the programs do. Requests are also assembled byte by byte. I want the recording suite to pin both refusal messages exactly, with the file name and line, and to replay through the normal opening path.

Today `ReplaysARandomSessionWithExactlyTheRecordedRequests` records a seeded session through the recording wrapper. It then calls `loadRecording`, compares the recorded writes against the simulator's log, and builds a `ReplayBackend` directly from the loaded recording. It replays seed 7 and expects the same answers and `complete()`. Finally it builds a second replay, runs seed 8, and expects a stop report containing "(first difference at byte ". `AMissingFileIsRefused` only asserts that `openReplay` returns no backend. The truncated-file case is only exercised by `ReplayedCtl.ACutRecordingIsRefusedWithItsLineBeforeAnythingRuns`. That test goes through the whole ioxctl command line just to check a message that the recording loader produces.

The round trip should go through `openReplay(path)`, the entry point the programs use. I assert its backend with the error as the failure message, replay seed 7, and expect identical results and `complete()`. I drop the manual load, the writes-versus-sim-log comparison and the seed-8 divergence check. Divergence is already pinned more precisely by `StopsAtTheFirstDifferenceAndFailsFromThenOn`, which checks the stop behaviour request by request. Comparing writes with the simulator log checks the recording wrapper more than the replay. If that guarantee matters, it probably belongs in the recording-backend tests, and I still need to look at whether something there covers it. I accept losing it from this test for now.

For the refusals I replace `AMissingFileIsRefused` with one test covering both a missing and a cut file, checking the exact `error` strings. A missing path must give "cannot read the recording \"<path>\"". A file holding a header line, then "1 open a 1", then "2 write 1 ok 00 22" with no final newline must give "<path> line 3: the line is cut short (truncated recording)". Line 3 counts the header as line 1, which matches the ctl test's expectation. The edge that matters is that the last line lacks its newline; that is what marks it as cut rather than merely short. I write the file with `std::ofstream`, so `<fstream>` is needed, and I remove it afterwards. I use the same `tempPath("cut.rec")` for both the missing and the cut check, so the missing check has to run before the file is written.

With the loader test carrying the cut-file message, I delete the ctl-level duplicate. I also trim that file's header comment from "whole and cut" and remove its now-unused `<filesystem>` and `<fstream>` includes. The ctl test also pinned exit code 2 and empty stdout. Those are about how ioxctl reports a refused replay rather than about the loader, and losing them is a conscious trade I should note.

In `StopsAtTheFirstDifferenceAndFailsFromThenOn`, the relay request is built by poking bytes 1 and 2 of a zeroed `Report`, and the wrong request by copying it and poking byte 2. I switch both to `testing::request(0x22, {5})` and `testing::request(0x22, {6})` from `tests/device/wire_table.h`. That way the wire layout lives in one helper, and the test reads as "command 0x22 with argument 5 versus 6". I need to confirm the helper lays bytes out exactly as before, command at index 1 and the argument at index 2. Otherwise the hex in the inline recording and the stop at the first difference would shift.